When a session bundle is played back, the end-of-playback message in the report and status bar names the temporary unpacked capture file instead of the bundle the user opened. The message should name the bundle the user chose, so the user can recognise which recording has finished.

Today AnnounceEnd builds its "Playback finished" text from m_Name in both branches: the one that appends the NoMessageReason explanation and the one that reports message and framing-fault counts. For a bundle, CSrcMeas::Open now unpacks the archive and rewrites spec.name to the unpacked capture's path before Build, so the file source's m_Name is that temporary path. I could avoid the rewrite and pass the bundle name into the constructor, but the source really has to open the unpacked file. So I keep m_Name for opening and add an optional display name, m_ShownName. Open sets it from m_DataSrc.fileName only when the bundle path is non-empty and the source is a CSrcDataFileBase.

In AnnounceEnd I pick m_ShownName when it is set and m_Name otherwise, so plain file playback reads exactly as before. Both snprintf branches must use the chosen name. A test should play a bundle and check that the bundle's name appears in both message variants. A second check should confirm that an ordinary capture still reports its own file name.